The AC-3/E-AC-3 header parsing code keeps the same fscod-to-sample-rate table (48000, 44100, 32000) in four places: the AC-3 frame parser, the E-AC-3 frame parser, and the dac3 and dec3 box parsers. Each copy is a separate function-local static. Nothing is broken today, but the duplication invites drift: a fix or comment applied to one copy can easily miss the others. I want a single shared definition of the fscod sample-rate mapping used by all four parsers, documented once, with no change in parsing behaviour.

Right now ParseAc3Header declares a local kSampleRates, and ParseEac3Header, ParseDac3 and ParseDec3 each declare their own kRates with identical contents. Each caller already treats fscod == 3 specially before indexing. ParseAc3Header sets samplerate to -1 and returns 1. ParseDac3 and ParseDec3 return 1 under that condition. ParseEac3Header indexes the table only in the branch where fscod is not the escape, since fscod == 3 takes the half-rate path through kHalfRates. So a three-entry table is enough everywhere. The only problem is that the same constant is repeated.

I'll move a single three-element table into the anonymous namespace next to kAc3Rates. It goes there and not in a shared header because every user is in this file and kAc3Rates already lives at that scope. I'll keep the name kSampleRates rather than kRates, since it says what the values are. The comment should record that code 3 is reserved in AC-3 and serves as the half-rate escape in E-AC-3. That note explains why the table has three entries, and it is the kind of detail that would otherwise be documented in one copy only. The four local declarations go, and the three kRates uses switch to kSampleRates. ParseAc3Header already uses that name, so it just loses its local definition. Because the namespace-level constant has the same name, nothing shadows it once the local is gone. kHalfRates and kBlocks stay local, since each is used in only one place.

Behaviour should be identical. Tests should cover each of fscod 0, 1 and 2 through all four parsers, plus the existing fscod == 3 rejections in the AC-3, dac3 and dec3 paths and the half-rate path in E-AC-3. That confirms the shared table gives the same results.